In the search results list, the keyboard can only activate a highlighted row, with Enter, Return or Space. There is no way to open a plate's details from the keyboard. Alt+Enter on a highlighted row should open that plate's details, the way Alt+Enter asks for properties in other applications.

Right now PlateList::keyPressEvent handles Return, Enter and Space all the same way. If highlighted_ is within rows_, it emits rowActivated for that row, and modifiers are ignored, so Alt+Enter currently acts as a plain tap. I want Alt with these keys to emit a separate signal, rowDetailsRequested, carrying the same row pointer. Plain presses should still emit rowActivated as before. I'm keeping the bounds check around both branches so a missing highlight still does nothing. Since the check is on the AltModifier bit, Alt+Space behaves like Alt+Enter too.

A separate signal seems better than passing the modifier through rowActivated, because it keeps ActivateRow unchanged. The header needs the new signal. RangeView probably needs the same signal, forwarded from its own list, so that range results behave the same way. SearchPage then connects both to a handler that ignores group rows and rows without a template. A test should highlight a single plate, send Return with Alt, and check that the details view opens. It should also check that a plain Return still activates the row.